The Kestrion specifications file keeps its own private helper that sets the QDataStream version, byte order and floating-point precision for reading and writing specification bytes. Other probe specification types probably need the same format. The stream configuration should be defined once and shared, so that every probe serializes identically and the byte format cannot drift between them.

Today KestrionSpecifications has a function in an anonymous namespace, prepare, that sets the stream to Qt_5_2, big-endian and double precision. Both the constructor that parses bytes and toByteArray call it. Any other probe that writes specifications would have to copy those three settings, and if one copy changes, bytes written by one probe stop round-tripping the same way as another's. I am moving the setup into a shared header under probes, specificationsstream.h, exposing SpecificationsStream::prepare, and calling it at both sites. This keeps exactly the same three settings, so the Kestrion byte layout stays as it is.

The local QDataStream include goes away here, so the shared header must pull in QDataStream, because this file still declares QDataStream objects. Other probe specification files with the same private helper probably need the same switch, and I should check them. A test should check that toByteArray output from a known KestrionSpecifications is byte-identical to before and round-trips through the constructor, including the short-read case that leaves fields zero.